Every session written into wave storage is fsynced about a second after audio arrives. That cost falls on bulk writers such as imports, CD reads and effects, which gain nothing from it. Recordings do need it, so a power loss costs them at most about a second. Only recordings should be synced by time. The track recorder's recording must keep that guarantee.

Today the store writer sets unsynced_ on every emitted block. Its timer therefore makes every session's file durable, whoever writes it. The plan elsewhere is a per-session durable flag on StoreWriter::Begin that defaults to false. WaveStorage exposes it through a new IDurableSink interface whose SetDurable is consumed by the next Begin. This recorder then has to opt in. In CTrackRecorder::Start, after the format is set, I query storage_ for IDurableSink and call SetDurable(TRUE). That happens before the writer takes storage_ as its sink, so the flag is probably in place before the session opens.

I use a query interface instead of a flag on IWaveStorage so that storages without the interface simply skip the call. Because the flag is one-shot, it has to be set before every session, not once. The capture thread does the same against its writer. The test expectations I know of cover the capture thread, checking that its writer opens durable, and StoreWriter's timed sync directly. Whether a test covers this recorder's opt-in still needs a look.